The SQL functions attributed_body_text and note_text are each implemented as their own near-identical SQLite callback, the only difference being which decoder runs. Any new blob-decoding function would mean writing that glue a third time. Wanted: one shared way to expose a blob-to-text decoder to SQL.

Right now registerMessageFunctions and registerNoteFunctions each define a static sqlite3 callback. That callback returns NULL for a non-BLOB argument and otherwise wraps the bytes in a QByteArrayView. It then calls attributedBodyText or noteStoreText, returns NULL when the result is nullopt, and otherwise returns the UTF-8 with SQLITE_TRANSIENT. The two are copies. I'll add registerBlobTextFunction to this header, next to sqliteHandle. It takes a plain function pointer, std::optional<QString>(*)(QByteArrayView), and passes it through sqlite3_create_function's user-data slot, so one callback can read it back with sqlite3_user_data. A std::function would need an xDestroy to free its heap copy. Both decoders are free functions already, so a raw pointer is enough. The reinterpret_cast between a function pointer and void* is conditionally supported, but it holds on the platforms we build for.

The behaviour has to stay exactly as it is: deterministic, UTF-8, one argument, NULL for text, integer or NULL inputs, NULL when decoding fails, and nothing registered when sqliteHandle returns null. Both call sites collapse to a single line, and the notes file no longer needs sqlite3.h. Tests should check that both SQL functions still decode their blobs and still yield NULL for non-blob and undecodable inputs.